The printer access interface hands the update sheet raw type masks, so the sheet has to know which mask bit marks a network printer. The access layer should instead give each reachable queue with whether it is networked. The sheet's printer list must not change.

Today `PrinterAccess::enumeratePrinters` returns pairs of queue name and full type mask. `UpdateSheet::getPrinterList` then tests each mask against `kNetworkPrinterBit` (0x20000000) to build a map from queue to a network flag. That ties the sheet to the mask layout, and the mask does not serve it any other purpose. I replace the method with `getList`, which returns that map directly. The sheet then only passes it through, or returns the virtual printer marked as not networked in demo mode. I drop the constant from the header because nothing else should need it. I could keep the enumeration and move the bit test into a helper, but the sheet would still receive raw masks. Making the access layer own the interpretation is cleaner.

Every implementer has to change too. `FakeAccess` does the bit-29 test itself over its stored queues. Other real access implementations probably need the same update, and I should grep for `kNetworkPrinterBit` to find any remaining users. One edge case matters: a map collapses duplicate queue names. The old code also assigned into a map, so a later entry wins either way. Tests should check that a queue with the bit set comes back as networked, a queue without it as local, and that demo mode returns only the virtual printer.